When the speech engine library lacks one of its required export commands, the fatal error is worded in two places: in the engine's default handler and in the message-box code. Whether it reaches standard error, and who ends the process, depends on which handler is installed. In record-only mode nothing is recorded. The error should have one wording, always go to standard error, end with exit -1, and be displayed or recorded by the UI.

Right now `TtsEngine::load` calls `m_fatal(library, operation)` and then `std::exit(-1)`. The constructor installs `default_fatal`, which formats the Chinese message and prints it to stderr. `main` replaces it with `message_box::fatal_missing_export`, which builds the same text again, prints and flushes it, shows a critical box unless `g_record_only` is set or `can_show()` fails, and then calls `std::exit(-1)` itself. So the message lives in two copies, the engine's exit is never reached when the UI handler runs, and in record-only mode the text is lost instead of going to `g_recorded`.

I will build the caption and text once in `load`, write both to stderr, flush, call `m_fatal(caption, text)` only if one is set, and then exit -1. This means the constructor no longer installs a default, and the empty-handler case has to be checked. `FatalHandler` changes to take (caption, text). The message-box function becomes a plain `fatal(caption, text)` that is no longer noreturn and does no exiting or printing. When it cannot show a box, it appends the text to the recorded list. `main` installs the new function. The class comment that says "by default: message, exit -1" probably needs a look. Tests should pin down that `fatal` in record-only mode records the exact text and returns. The engine path exits the process, so it would need a subprocess check of the stderr text and exit code -1.